Saving a document over a path that is not a regular file misbehaves. Today Write swaps a new file in over whatever the name is, so a named pipe or a device there would be replaced by a plain file. A name that is a symbolic link would also probably lose its link rather than update the file it leads to. Save should write through links to their regular file and refuse anything else, leaving it untouched and telling the user why.

Save As has a related fault. When a name is typed without an extension, the replace question is asked about the typed name, and a second question comes for the name with the extension. Answering "No" to that second question drops the whole save. Instead, Save As should ask once, about the real file name, and "No" should go back to the dialog.

Write returns false on an empty FileName. Otherwise it sets the sound-file folder, builds the text and hands PathText(FileName) to a QSaveFile, which writes beside the old file and renames over it. That rename is the problem: it puts a file in place of a FIFO or a device, and it probably replaces a link itself rather than its target. The wave export already solves this with ExportTarget, which follows links with lstat up to 40 hops and classifies what it finds. I'll move that into a shared SaveTarget returning a TSaveTarget, with a Replaceable() query. The export then uses that too, writing into the target in place when it is not replaceable, as it does now. Write calls SaveTarget(FileName), refuses with ShowMessage when the target is not replaceable, and otherwise points QSaveFile at target.Path.

The message comes from a static NotAFileMessage so a test can check its wording. It has three cases. A link kind (the chain could not be resolved) says only "it is" the kind. A direct hit says it is that kind, not a regular file. A followed chain names where it leads. Tests should cover a FIFO, a link to a regular file (the file is updated and the link stays), and a link to a FIFO. In SaveAs, the separate ConfirmReplace after adding the extension goes away. ChooseSaveName takes a function that applies WithDocumentExtension, so it can ask once about the real name and go back to the dialog on "No". That behaviour needs a test too.